In the Budget tests, the code that expands a base option set into every combination of the compared options' values exists twice. The best-over test for the fastest search builds it inline, and a helper doing exactly the same thing sits right after that test for the later tests. If the enumeration order or the way a choice maps to an option field ever changes, the two copies can drift apart. The tests would then quietly compare against different sets. I want a single definition that every best-over test uses, with no change in what the tests check.

Today `BestOverOptionsIsTheFastestOfTheirSearches` builds its list of option sets by hand. It starts from `c.base`. For each choice in `request.best_over`, it copies every set once per value in `choice_names(choice)` and writes `int(v)` into `memory`, `transistor`, `core_kind` or, for any other choice, `node`. That makes the first option outermost. The free function `sets_over` does exactly this, with the same comment. It is defined after that test, so the test cannot call it without a declaration, which is probably why the copy exists. The later objective-based best-over tests rely on the helper.

The simplest fix is to move `sets_over` up, just before the fastest-search test, and have that test take its result. I could leave the helper where it is and add a forward declaration instead. But a definition placed before its first use is easier to read and keeps the comment next to the code. I make the local `const std::vector<OptionSet> sets`, because the test only reads it afterwards. The helper's body stays as it is: the nesting order, the fall-through to `node` for any other choice, and an empty `over` giving just `{base}` all match the inline loop. Nothing the test indexes by position can shift.

Nothing outside this file calls the helper as far as I know. It probably still sits in the same anonymous namespace after the move, which I should confirm when I place it. Other test files are being consolidated in the same way, such as the limit-query test moving to shared overflowing models, but this file doesn't depend on that.

No new test is needed, since this is purely a refactor. The existing assertions are what pin it down. The row count still equals `range.count()`. Each point is still the fastest of the searches of every compared set, with the first in order winning ties. The feasible count stays strictly between zero and the number of points. Both the fastest-search test and the objective tests should pass unchanged, which shows the shared helper yields the same sets in the same order that the inline loop did.